The check on whether the held address space is near the limit asks the system for the page size every time it runs. That check probably runs from the fault and abort path. It should use a page size learned once at startup and stay sane if the query fails.

Today NearTheLimit reads /proc/self/statm through the descriptor opened in Draw, parses the page count, and multiplies it by ::sysconf(_SC_PAGESIZE) on every call. The comment after it, about a fault or an abort after an allocation failed, suggests it is probably reached from a signal handler. There, a libc call like sysconf is not something to rely on. There is also a second problem. If sysconf returns -1, converting it to uint64_t gives a huge multiplier, the product wraps, and the comparison against addressSpace becomes meaningless.

I'll keep a file-level pageSize next to addressSpace and statm, defaulting to 4096. In Draw, where statm is opened and addressSpace is set, I'll query sysconf once and store the result only when it is positive. NearTheLimit then just multiplies by that value. A test should check that the near-limit answer matches pages times the real page size plus kMargin against addressSpace.